Deep-phase errors are only tested as caught exceptions inside the test fixture. Nothing checks what a user actually sees when one reaches the program entry: the exit status and the line printed on stderr. A bad natural can fail in two ways. A negative or malformed integer is a failure during evaluation. A value that is not an integer at all is a fatal deep error, and its message should name the Simulink file from the command line. Both paths, with their statuses and exact messages, should be pinned down. The surrounding tests and deep-basics code should also match the project's formatting.

The DeepBasics fixture tests call the deep readers directly and turn any exception into text through the outcome helper. That gives strings such as "deep error: Deep phase: in Simulink file -, Wrong boolean for p". The one test that checks a file name, MessagesNameTheConfiguredSourceFile, names a file the fixture configures itself. None of these tests follows an error out to the program entry, so the exit status and the stderr line a user gets are never checked. Two kinds of failure come out of natural_of_deep_value, and they end with different exit statuses. If a wrong mapping crept into the entry point, nothing would catch it.

To reach the entry I'll drive the phase runner in Main_gen, run_phase, with the phase name "compil" and a body that calls B::natural_of_deep_value("n", v). It returns the exit status. I wrap stderr capture from gtest's internal helpers around it, so one call yields both status and message. I join them into one string, status, space, stderr, so each case is a single EXPECT_EQ and a failure shows both values side by side.

The source file name has to come from the command line, not from a fixture setting. So this is a plain TEST rather than a TEST_F. Each run starts by resetting Configuration and the search path with Path::reset_search_path. It then calls Arguments::init with the words "quillon" and "m.mdl". Global configuration leaking between tests is the main risk, so the lambda resets both again after capturing. That keeps the DeepBasics tests, which expect "-" or "dir/m.mdl", independent of test order. The test needs the headers for path, main_gen and arguments.

There are three cases. Deep_int "-1" passes integer parsing but fails the natural conversion, and should give "85 failure during evaluation: Unatural.of_int: negative argument". Deep_int "+3" checks that a leading plus sign is rejected by the integer parse itself, before the natural conversion. It gives status 85 with "int_of_string". Deep_float "3.0" is not an integer at all, so deep_error throws a Say::Error. That should come out as status 3 with "quillon: fatal error Deep phase: in Simulink file m.mdl, Unknown natural for n". That last message also confirms that framing picks up m.mdl from the arguments. Together the cases show that evaluation failures and fatal deep errors stay separate at the entry, with distinct statuses and prefixes.

While I'm in this test file, some lines don't match the formatter. The Value_vector case in BoolOfSimpleAndModelValues runs past the column limit, the TextReaders table is laid out one pair per line, and the list_mapi call in SmallMakers is wrapped differently. I'll re-wrap them the way the formatter wants and leave their values and expectations alone.

The deep-basics source gets the same treatment, with no change in behaviour. deep_warning becomes a one-liner, deep_binding is split over lines, and the case labels in deep_simple_model_value and string_of_simple_value each move onto their own line with the return below. I'll check that each case still maps to the same variant and field, so the reformat changes layout only.